Kernels are starting to write per-user application data under the XDG data directory, which falls back to ~/.local/share. The test home set up for test runs pins HOME and XDG_CONFIG_HOME but not XDG_DATA_HOME. A developer with XDG_DATA_HOME set could therefore have tests write into their real data folder. Tests should keep data files inside their own temporary home, as they already do for documents and preferences.

Today the TestHome struct makes a private directory and points HOME at it. It also sets XDG_CONFIG_HOME to home + "/.config", and the header comment says this is so tests never touch the real user's files. The file server is about to set an "appdata" assign from the XDG data home. That lookup honours an absolute $XDG_DATA_HOME before it falls back to Home() + "/.local/share". Because of that order, overriding HOME alone is not enough when the variable is already set in the developer's environment.

I set XDG_DATA_HOME to home + "/.local/share" with overwrite enabled, in the same way the config variable is set. This matches the default layout, so paths look as they would for a real user. I also extend the comment to list data files and $XDG_DATA_HOME. I don't rely on unsetting the variable, because an explicit value is predictable. The engine's UserTempDir fixture needs the same addition, together with a test that checks DataHome against the environment and the relative-path fallback.